The simulator cannot use the replays the game now records. A replay carries the real clock readings of its passes and the ranking table it started from, but the simulator feeds a synthetic clock and whatever data.dat happens to be in the current folder. So a recorded session does not reliably replay to the same games, and nothing tells you whether it did. I want replays run with their recorded clock and starting table. I also want a `--verify FILE` mode that leaves the real data.dat untouched, prints each game's final score and exits non-zero, naming the first pass, when the replayed game overs differ from the recorded ones.

Right now simulatedClock always returns clockStart + n / fps for pass n, and afterPass only remembers the last Game and writes a trace line. The parsed script in run.script already exposes the replay information: a header with the starting table, per-pass clock readings through clockForPass, and the recorded game overs with their pass, line and score. The simulator just ignores all of it. Nothing watches for a game ending either, so there is nothing to compare against the recording.

There are two causes of divergence. One is the clock: a session played in the window read wall-clock time, so the synthetic clock drifts from it. simulatedClock should return the recorded value whenever clockForPass has one, and fall back to the formula otherwise, so plain scripts keep behaving as before. The other is the ranking table the game loads at start, which evidently shapes the run. For a plain `--input` of a replay I don't want to overwrite someone's data.dat. Instead I compare loadedTable(), which reads data.dat through a throwaway Game's loadRanking, with the header's table. If they differ I fail, citing the header's line and both tables, and suggest `--verify`. I also reject a replay that replayFitsThisBuild refuses.

For `--verify` I need the header's table without touching the real folder. I create a private folder with mkdtemp under TMPDIR (or /tmp), write data.dat into it with writeFileAtomically and rankingFileBytes, and point setSaveFolder at it before headless::reset, so every save the game makes lands there. If the write fails I remove the folder before reporting. At the end I remove it with an error_code overload so cleanup can't throw. A plain script given to `--verify` has no header, so I seed the private folder with the table as loaded here, and the run still can't touch the real data.dat. `--verify` takes the place of `--input`, so it excludes `--input`, `--bot` and `--record`. I add the option to the long options and a second Usage line.

To find game ends I track the previous scene in Run. A move from ScenePlay to SceneGameOver in afterPass records the pass, score and difficulty. reportGames prints one line per game with the difficulty name, the score and the ending pass, or "no game ended", and then the final ranking. Without a header and without recorded game overs it just succeeds. Otherwise it walks up to the larger of the two counts, so an extra replayed game and a missing one both count as mismatches. When both exist but the pass or score differ, it names the earlier of the replayed pass and the recorded one, so the message points at the first place things went wrong. Only the first mismatch goes to stderr, and the exit status becomes 1 only if it was still 0, so a trace-write failure is not hidden.

Elsewhere, the end-to-end harness's Launch field becomes `arguments`, and the blocked-save test now expects last-game.replay when the save file is a folder, since the folder still accepts new files.

Tests should pin these down: a session recorded by hand with `--record` verifies with exit 0, and its printed game lines carry the scores read off the screen. data.dat in the run folder is byte-for-byte unchanged. A plain `--input` run where data.dat differs from the header fails, naming the table line. A tampered recording exits 1 and names the first differing pass.